The benchmark and the fuzzer each define their own identical class for a private temporary object directory. The only difference is the directory name prefix, "kestrix-bench" versus "kestrix-fuzz". Any fix to how that directory is created or cleaned up has to be made twice and can drift between the two copies. I want one shared definition that both use, with each caller still choosing its own prefix.

Today the benchmark and the fuzz target each declare a TempObjectDir in an anonymous scope. Its constructor takes TMPDIR if it is set and non-empty, falling back to "/tmp". It appends "/<prefix>-XXXXXX", calls mkdtemp, and stores the path only on success. The destructor runs remove_all and ignores the error code. isValid reports whether the path is non-empty. The two bodies are identical apart from the hard-coded prefix, so that prefix is the only thing the shared version has to take as a parameter. I'll move the class into a common header, tempobjectdir.h, and give the constructor the prefix as an argument. The benchmark fixture will then construct it with "kestrix-bench" and the fuzzer's World with "kestrix-fuzz". A default prefix would hide which tool left a directory behind, so I'd rather each member initializer spell it out.

The behaviour must stay the same: the TMPDIR fallback, an empty path when mkdtemp fails so that isValid stays false, non-copyability, and quiet cleanup. The header needs its own includes for getenv, mkdtemp, filesystem, string and vector, and I should check which includes each caller can then drop. The build rules for both targets probably need the header's directory on their include path. A small test could check that the created path starts with the given prefix under TMPDIR and is gone after destruction.